The front end can only turn source text into statements all at once: whole-program parsing, a list of statement texts, or a lookup of one statement's code by number. A caller that wants to go through the source one statement at a time cannot do it. That includes stopping early, keeping only some records, or knowing which source line a statement came from. Callers need a way to step through statements in order with their text, code, statement number and source line, and to parse a single statement into a record without building a list. Existing whole-program behaviour and error messages must stay the same.

Today `for_each_statement` is a template that walks the text and calls `keep(statement, comment)` for each piece until the callback returns false. Pieces end at '\n' and at ";;". A lone ';' records the comment offset. Empty pieces and pieces starting with ';' or '#' are skipped. `StatementParser` holds a reference to the output vector and `emplace_back`s a record per statement. `parse` returns `std::optional<Error>`, and `parse_program` stamps `failure->statement = n` after the loop has stopped. `split_statements` and `statement_code` are thin callbacks over the same walker. Nothing tracks source lines, because the walker only knows statement numbers.

The trouble is the inversion of control. The walker owns the loop, so nothing outside this file can pull one statement, do something else, then ask for the next. The parser can only append to a vector, so single-statement parsing always means a container. I want the walker turned into a cursor that keeps its state between calls: position, piece start, pending comment offset, line, statement number and a done flag. It fills a `Statement` with the raw text, the code without its comment, the number and the line. The callback version cannot be kept alongside it without duplicating the separator logic, so all three existing entry points move onto the cursor.

For the parser, I make it fill one caller-owned `Instruction` and one `Error`, and return a three-way outcome. An `optional<Error>` cannot tell "wrote a record" from "this statement yields nothing" once there is no vector to look at. An unknown directive, or a jump with no operand, currently produces neither a record nor an error, and that has to stay distinct. `fail` stores the error and sets `statement` itself, since the post-hoc stamping in `parse_program` no longer has a natural home. Messages are built only on failure, so the success path allocates nothing. `emit` assigns op, count, statement, first, second and imm explicitly, because the record is reused from call to call. `shift`, `emit_imm` and `emit_memory` then layer their extra fields on top. As before, the memory operand parses before anything is written.

Line tracking needs care. The line for a piece is captured before the counter moves. The counter advances only when the separator is '\n', so statements joined by ";;" share a line, and a comment-only line still advances it. The final piece at end of text is still produced after `done_` is set. The comment offset stays relative to the piece start, which is valid because trimming never removes a ';'. I still need to check what the cursor's line counter starts at in the header, so lines are 1-based like the statement numbers.

Beyond this file, the header has to declare the statement struct, the cursor with its member fields, the outcome enum, the single-statement parse entry point, and a capacity hint wrapping `count_lines` so callers can reserve as `parse_program` does. `statement_code(text, number)` keeps its signature, and the old two-argument helper of the same name becomes `without_comment` to avoid the overload clash. Any other callers of the removed walker need a look.

Tests should pin down several things. `split_statements` and `parse_program` give the same results as today on inputs mixing blank lines, '#' lines, inline comments and ";;". A failing statement's error carries its statement number and the same text. The shift-count and memory-operand errors are unchanged. `statement_code` returns empty for an out-of-range number. The cursor reports correct lines for ";;"-joined statements, for statements after comment-only lines, and for a last statement with no trailing newline. Parsing statements one at a time into a single reused record should match the records `parse_program` produces.